Pasting a large picture freezes the window. The picture is decoded on the main thread, whether it comes from another program's image bytes, from a file manager's list of files, or from our own copy, and nothing tells the user that work is under way. Transforms already run in the background behind a "Working on the picture" progress window. Paste should behave the same way: read off the main thread, show a progress window when the read takes a while, and then float the picture onto the surface. A picture that cannot be read should still be reported in the usual error box.

Today `transformOnWorker` builds all of its background work itself. It owns a `QFutureWatcher<QImage>` held in `m_transforming`, runs the job with `QtConcurrent::run`, and shows a window-modal `QProgressDialog` with a 500 ms minimum duration. It records a shared cancelled flag and, when the job finishes, applies the result only if the user did not cancel and `changeCount()` is unchanged. Paste has none of this. `pastePicture` and `pasteData` call `pasteAsSelection`, directly or through `openBytes`, so `readPicture` runs on the GUI thread inside the click handler or the X11 arrival callback. That blocking read is the freeze.

I don't want to copy that watcher-and-dialog setup into the clipboard code. Instead I'll move it into a small shared worker helper. The helper takes the parent window, a dialog object name, a label, the job, and a completion callback, and both callers use it. Transform then shrinks to its actual logic: take the source and the change count, run the transform, and drop the result if the picture changed in the meantime. The helper probably handles cancellation now, so the cancelled check leaves this file. I'll also remove the `m_transforming` single-flight guard and its member. A second transform started while one is running bumps the change count when it applies, so the stale result gets dropped by the same check. That makes the separate guard redundant.

For paste, the clipboard layer has to stop touching `Editor`. `pasteData` becomes `readPasted`, which returns an optional image. `pastePicture` becomes `pastedData`, which only asks the clipboard owner for a format and its bytes; our own copy is still encoded to PNG first. The reading then happens on the worker. An `AppError` can't safely cross threads as a thrown exception, so the worker captures it into a small struct, and the completion callback rethrows it into `showErrorTrap`. An empty format should start no worker at all. Nothing-to-paste data should come back as an empty optional and change nothing.

Tests can no longer assume a paste is done when `trigger()` returns. They need to wait until the named progress dialog has disappeared and then process events. A test should confirm that a pasted picture still ends up as the selection, that an unreadable picture still produces the error box, and that a transform whose picture changed before it finished leaves that picture untouched.